The Doppler-domain azimuth processor assumes zero-Doppler (broadside) geometry. For a squinted acquisition, where the lines have already been derotated by a known Doppler centroid, the reference function and the range-migration correction are wrong: the range walk is ignored, and the curvature is taken about the wrong look angle. Users need an optional command-file key, `$DopCentroid`, giving the centroid in Hz that was removed. The processor should then focus along the squinted range history, reject values outside ±PRF/2 or bands reaching beyond 2V/λ, and report the squint and the migration span. Omitting the key, or giving 0, must behave exactly as today.

Right now `readParams` reads a few optional keys, and `checkBasics` validates them. `derive` computes nothing about the beam's angle off broadside. `curvExtraRows` sizes the carry-over rows between curvature batches from `d.curvFarBins` and the interpolator size, which covers symmetric zero-Doppler curvature. The curvature kernel's migration table is 1/cosθ − 1, symmetric about the band centre. When the data carry a non-zero centroid, each Doppler bin's true frequency is the centroid plus its offset. The migration then becomes Rc·cos(squint)/cosθ, relative to the beam-centre range. It is linear in the bin to first order (the range walk) and curved about that line. It is also no longer symmetric, so the upper and lower halves of the band migrate differently, and the lower half can be negative.

I'll add `dopCentroid` to `Params`, read the same way as `$AzFFTSize`: only if the key is present, and a malformed number counts as a read error. `squinted()` is true whenever the centroid is non-zero, so 0 and an omitted key keep the present path untouched. In `derive` I store three values. `dopplerStep` is λ·PRF/(2·V·n), the sine of the look angle per bin. `squintSin` is λ·fdc/(2V). `squintCos` is its clamped cosine. Then `squintMigration(d, i)` is simply squintCos/√(1−u²) − 1, with u = squintSin + i·dopplerStep.

Validation comes in two layers. In `checkBasics`, `needNumber` rejects NaN and infinities. The centroid must also satisfy |fdc| ≤ PRF/2, since a centroid is only known modulo the PRF. I write that test as a negated ≤ so that NaN also fails it. In `configure`, once `halfBandBins` is known, I check that |squintSin| + dopplerStep·(halfBandBins+1) stays below 1, so every bin in the band maps to a real look angle. Otherwise sqrt(1−u²) goes NaN. The message names the band width and 2V/λ.

The migration span needs care. I could sample every bin, but the function is convex in u with its minimum at u = 0. So the smallest value is at u clamped to [uLo, uHi], and the largest is at one of the two band edges, bins −K and K−1. `squintMigrationSpan` returns both. The negative part matters for buffering: output row r must reach input rows below its own. That is why `curvLead` returns the kernel half width plus the walked-back bins at the far range (plus one when squinted with curvature on). `curvExtraRows` then adds, in the squinted case, the interp size, the largest forward migration in bins, and the extra lead beyond the half width. I keep this in double and pass it through `truncLong`, so that an absurd value saturates and is refused by the memory check rather than overflowing.

Beyond this file, the kernel needs a squinted mode with separate above and below tables, and a per-column straightening routine, because a single symmetric table per index no longer holds. Its callers need to size the window with `curvLead` rather than `curvHalf`. That wiring probably still needs a look wherever the batch buffers are allocated. The report should print the removed centroid with its squint in degrees. It should say the reference is frequency-domain and squinted, and when curvature is on, give the far-swath migration range in bins.

A test should run the key through the read and configure path. Omitted and 0 must be accepted with no squint report. "-40.5" must be accepted and report a squint of −9.9170° with a negative lower migration bound. "ten" must give one read error. "nan" must trip the finite check. 250.5 must exceed PRF/2 on a 500 Hz template. 230 must pass the PRF check but fail the 2V/λ band-edge check, with the exact message text.